Linear gradients come out wrong whenever the fill's matrix is rotated or skewed. The two-stop linear gradient's vertex program reads the inverse matrix as the transpose of what the fill writes. The three-stop program reads it correctly, so the same gradient can look different depending on how many stops it has. Existing tests only use axis-aligned matrices, and the simple gradient's pixel test is written around the transposed reading, so nothing catches it. Both linear gradient paths should follow the fill's matrix layout, and a test should check them against the exact analytic result for a non-symmetric matrix.

The fill writes the inverse gradient matrix into the vertex block as the components (m0, m1, m3, m4) of a column-major 3 x 3 matrix at byte 64, followed by (m6, m7) as the translation. VS 3 already pairs the base as (x, z) and (y, w). That means gradient-space x is px·m0 + py·m3 + m6 and y is px·m1 + py·m4 + m7. According to the comments in the two test files, VS 2 pairs the same four floats as (x, y) and (z, w). So the simple linear gradient applies the transpose of the fill's matrix. For a pure scale or an identity this makes no difference. A rotation flips the sign of the sine terms, and a skew moves the shear to the other axis. The bug stays hidden until someone draws a gradient with a rotated or skewed fill.

The fix belongs in the VS 2 program, which should pair the base the same way VS 3 does. I don't want to change what the fill writes instead. That would break VS 3, and the (m0, m1, m3, m4) layout is the natural one for a column-major matrix. Both comments that describe the two programs as pairing differently have to go, because that difference is exactly the defect.

The simple linear gradient pixel test is built on the old pairing. It puts {0, 1, 0, 0} at byte 64 so that the old (x, y) pairing yields qx = py, a gradient down the 1 × 8 target. Under the corrected pairing, the same intent needs {0, 0, 1, 0}: the z component now multiplies py into qx. The expected pixels stay as they are, so this becomes a straight data fix.

The new test should make any transposition show up in every pixel. I'll build a pixel-to-gradient matrix from a 30-degree rotation, a 0.4 skew, a scale to 1/16 and a shift of (−0.3, 0.1), then render a 16 × 16 quad. At each pixel centre (x + 0.5, y + 0.5) I compute the projection of q − p0 onto p1 − p0, divided by the squared length. I clamp that to [0, 1] and derive the colour. With two stops the colour runs from red to blue. With three stops it runs red, then green at 0.5, then blue, which gives piecewise-linear expectations for r, g and b. The non-zero shift also covers the m6 and m7 slots at byte 80. The p0 and p1 values go into the vertex block after those slots, and for the complex pipeline they are duplicated in the pixel block. The complex pixel block fills the remaining stop entries up to fifteen with blue at offset 1 and sets the stop count. I'm inferring that layout from the existing complex gradient tests and should check it against the pixel shader.

I'll run the same geometry through both kPipelineSimpleLinearGradient and kPipelineComplexGradient and compare each pixel with the expected colour at alpha 1 via Near. Rather than stop at the first mismatch, I'll count the wrong pixels per pipeline and expect zero, with the pipeline in the failure message. A transposed matrix would show up as a large count instead of one line per pixel. This needs std::clamp, std::max, std::abs and std::cos/sin, so the test file must include the algorithm and cmath headers.

Clamping matters. The chosen p0, p1 and matrix send some corners outside [0, 1], so both pipelines' pad behaviour gets exercised at the ends too. Pixel centres stay away from stop boundaries well enough that Near's tolerance holds. The existing radial-gradient pairing test stays as it is, since VS 3 is already correct.